When a page's script or template file is missing, the translator reports the missing files through its diagnostics path. That reporting builds escaped file names, diagnostic records and strings, and any of these can run out of memory. Today an out-of-memory failure there escapes TranslatePage entirely, while the same failure during translation is turned into a clean out-of-memory report with a proper exit code. The missing-file path should be covered the same way, so that every page result ends in a controlled report.

In TranslatePage the std::bad_alloc handler wraps only the Translate call in the else branch. The missing-file branch runs unguarded. It calls ErrorFileNotFound with ControlsEscaped copies of both names, fills a TDiagnostics through ReportMissing, and passes it to Report. All of these allocate, so a bad_alloc thrown in that branch escapes the function. The out-of-memory reserve is never renewed, and the caller gets an exception where it expects a TPageResult.

My fix is to lift the try so that it encloses the whole if/else and keep the handler body as it is. It resets result, calls RenewOutOfMemoryReserve, and sets ExitCode from ReportFailure with the out-of-memory kind, message and location. I could instead add a second try/catch around the missing-file branch, but that would copy the handler and the two copies could drift apart. One outer try also covers the ScriptAndTemplateFileFound check. A comment on the try should say that reporting what the page says can also run out of memory.

One edge case is that `out` is declared outside the try. If the failure happens partway through the missing-file report, whatever ErrorFileNotFound already wrote stays in the stream, and the failure text is appended after it. The translate path behaves the same way, so I accept this. A test should force a bad_alloc in the missing-file path, for example while ControlsEscaped or ReportMissing runs. It should check that TranslatePage returns normally, that the result carries the out-of-memory failure and its exit code, and that a later page still gets a renewed reserve.